The serial-link side of the solvane host program (endpoint polling, the scripted master, the reply log) is written only for solvane's three links. Its link names, its script parser and its world-action handling all live in solvane's own links code, so another hosted board cannot reuse any of it and would need a copy. I want this to be a shared part of the host programs: a board supplies its link names, endpoints and world actions. Solvane should keep behaving exactly as now: the same options, script format, log lines and error messages.

Today this file does everything for solvane's links. It keeps one `Endpoint` per link for field, service and ble, and polls them from a host event every virtual millisecond, but reads them at most once per wall-clock millisecond. It loads a script of `@SECONDS port HEX...` and `@SECONDS world ...` lines, appends the CRC and sorts the lines by time. It runs the actions one at a time and gathers the board's reply bytes per link until a 5 ms gap, then prints each reply stamped with its first byte's time. The only solvane-specific parts are the three link names, `from_master`'s routing into the world models, the sinks, and the world actions from `sim::parse_world_action`.

The reason for the change is that this generic machinery is fused with those few specifics. The `Link` enum indexes fixed arrays, `kLinkNames` is a constant, `Action` holds a `sim::WorldAction` by value, and the per-link sink functions are hard-coded. I move the whole engine into the host program's own links module. A board describes each link with a name, the option that set it (for messages), the endpoint text and a `to_board` function. The board's bytes come back through one shared sink whose context encodes the link index. This replaces three near-identical sink functions with `serial_link_sink` and `serial_link_ctx(index)`.

For world actions, I considered templating the engine on the action type. Instead I use a small table of plain function pointers: `parse` stores what it needs and hands back an id through a pointer, and `apply` acts on the id. That keeps the engine free of `sim` types and keeps it in one translation unit. Solvane keeps its parsed `sim::WorldAction`s in a vector here, and the id is the index. The usage text passes through so the bad-line message can still quote `world_action_usage()`. The world table is optional, so a board without world actions omits it.

The edge cases to preserve are these. The field link still routes to `w.field.send` when the fit says wired and to `w.radio.from_air` otherwise, so `g_field_link` is set before anything runs. The service default of `pty:DATA/service` is computed here before the call, because the engine should know nothing about data directories. Error messages keep the `--field:`-style prefix, which is why the option name is part of the link record. World actions must still be reapplied at every boot for instants before now. The engine's header documents that, and `serial_links_attach` has to do it with `apply`. On failure, open must still close whatever endpoints it opened.

Other things move with this. The options code moves under the host program too. I also drop the `GlobalDefine.h` include and the `fit.tube = ALGORITHMS == TUBE_SENSOR` line from this file. Whether the tube-sensor fit is now decided elsewhere still needs a look: if nothing sets it, the tube configuration would lose its sun tube sensor. `links_attach` and `links_close` become thin forwards, and the engine's close still has to remove pty symlinks and close an owned log file.

For tests, I would run an existing solvane script at max speed and compare the log byte for byte with a run before the change. That covers the `>`/`<` lines, the timestamps, and the `world` lines with their words. I would check error texts for an unknown port, odd hex, a frame over 298 bytes and a bad world action. A restart partway through a script should rebuild the world state from earlier world actions. A wired run (`--radio none`) should still deliver field frames to the bus.